The search never reports a covering set made of only two candidates. For base 14 with c = +1, the primes 3 and 5 (both of period 2) divide every term of k = 4. Base 34 with c = -1 behaves the same way with 5 and 7. Yet the run ends with nothing found. In bases whose candidate table holds just two primes, it cannot find these valid Sierpiński/Riesel-style covers at all. Two-candidate covers should be found, reported and written like any other, and they should pass the verifier.

Today the exponent walk in searchOneK checks coverage only from the third (prime, period) pair on. With a table cut to {3, 2} and {5, 2}, k = 4 in base 14 returns nothing, even though 3 covers the odd exponents and 5 the even ones. On the full table the cover turns up only after 197 is marked behind the first entries, and the reported line is "4  2  [3, 5]" anyway. So the third pair is never a real part of the cover. The threshold is just one too late. A single pair can never cover, since its period needs more than one residue class, so the check should start at the second pair.

One way would be to special-case bases with two candidates. I would rather move the threshold itself. Then three-pair tables also stop early once two primes suffice, and 197 is never marked. Every exponent slot then holds exactly one entry, which the existing unit test can assert instead of only checking the first entry.

Other places that copy the old rule need the same change. The end-to-end brute-force oracle coverableK bails out below three candidates and must now accept two. The test asserting that two candidates report nothing turns into one that expects the covers in bases 14 and 34, checks the output against the oracle, and runs pelund-verify on it. The unit test should pin down three things: one pair fails, two pairs succeed, and the full table stops after the second pair. A randomized comparison with the fast engine on bases 2^j·p·q − 1, whose tables have exactly two pairs, probably guards against the engines drifting apart.